Loading and saving wads with many meshes is slower than it needs to be. Every vertex, normal, shade and face field goes through its own 16-bit read or write call. I want mesh reading and writing to move these runs of values in bulk, and the output must stay byte-for-byte identical. The synthetic wad that the mesh-building code produces is what we rely on to show that nothing changed, so that code should also pass the formatter cleanly while it is being touched. Behaviour and output should not change.

This file builds a synthetic wad in memory. `MeshBuilder` adds vertices and faces through `vertex` and `quad`. `finishMesh` computes a radius and either static shades or normals. `makeMeshes` generates shapes, including a sphere built from rings of sine and cosine vertices. `setPointers` maps mesh pointers onto mesh slots, and `setObjects` fills in moveables, including a ten-byte opaque tail. The real work of this change is in the reader and writer. Those now copy vertex, normal and shade arrays, and face records, as runs of little-endian 16-bit words instead of one field at a time. The reader also pre-counts meshes so the slots can be allocated once.

In this file I only need to bring a few places within the formatter's column limit and alignment rules. These are the `quad` signature, the expression for the vertical shade factor `t`, the nested `b.vertex` call that fills `ring[s - 1][i]`, the column alignment of the `pointerSlots` initializer with its trailing comments, and the spacing in the moveable `tail` array. None of these should change a value. The shade is still `1000 + t * 6000`, and the sphere vertices are still rounded from a radius of 512. The pointer slots keep their order: 0 to 3, then 4, 5, 2, then 6 to 12. The tail bytes still hold `m`, `m * 20` and `m % 2` in the same positions. I keep this to whitespace and line breaks because any semantic change to the fixture would hide whether the bulk I/O preserves the format.

I considered leaving this file alone, but a formatter check over the whole tree would then flag it. Restructuring the builder, for example to emit word arrays directly, would couple the fixture to the new I/O helpers. That would weaken it as an independent check, so I am not doing it.

The fixture is worth checking against the edge cases of the new paths, because it probably already covers them. Static-lit meshes produce negative `normalCount`, which goes down the shade path. Other meshes carry normals. Mixing triangles and quads matters because the writer sends a four-word prefix plus texture and attributes for triangles, but all seven words for quads. The padding word only appears when the quad count is odd, and I should confirm that at least one mesh hits that case. A big-endian host would take the per-word fallback, but the on-disk bytes must still match. Moveable 1 shares mesh 2, so the pointer table has to stay correct after the reader counts meshes up front.

Tests should save the synthetic wad, read it back, and save it again, then require identical bytes and matching mesh contents. That covers vertices, normals or shades, face shapes, the fourth index only for quads, texture, attributes, and the padding word. A test should also feed the reader a file truncated inside a face record and check that it still reports a format error at the right place, since the pre-count swallows such errors and leaves the real pass to report them.